The simulator's control channel only accepts its fixed built-in commands. A robot module that needs commands of its own, such as the planned navigation module, gets "unknown command" instead. Unknown command names should go to the loaded modules first, and be refused only if none of them claims the name.

Right now `Simulator::execute` looks the name up in `kCommands`. If nothing matches, it throws `UsageError` with the "unknown command ... (try 'help')" text at once. Otherwise it runs the handler and appends the usage string to any `UsageError`. Modules have no way in. I am giving `RobotModule` a virtual `command(name, line, result)` that returns false by default. That keeps modules self-contained, and I avoid growing the static `kCommands` table with module-specific entries.

Built-ins still take priority, so a module cannot shadow one. For an unmatched name I walk `_modules` and stop at the first one that returns true, skipping null entries. A `UsageError` from a module passes through without the usage suffix, because there is no table entry to take it from. The unknown-command error only fires when no module handles the name. Once a module handles a command, the `_answer_later`/`answer` path applies to it as it does to built-ins.

Tests should check that a module command returns its result, that an unclaimed name still gives the same error text, and that a built-in name never reaches the modules.